When a test that compares CP932-encoded UI text fails, gtest prints the strings as raw bytes, and the Japanese captions, titles and comments cannot be read. A failure should show both texts in readable form, so that a broken caption or a missing substring in the ini file can be diagnosed without decoding bytes by hand.

Right now the GetNode end-to-end test checks the N5 menu caption with ASSERT_EQ on UiText(...) against SJ("ノード検索結果を作成"). It checks the saved mksearch.ini with EXPECT_NE(...find(...), std::string::npos). When the first fails, gtest dumps two Shift-JIS byte strings. When the second fails, it only reports that an index equals npos and never shows the file contents. The other client tests (MainWalk, MainStartup, MainResultPicture) have the same two problems with titles, comments, labels and button texts.

I will use one shared header, support/TextCompare.h, with assertion macros: same-text, contains and starts-with, each in EXPECT and ASSERT forms. On failure they convert both sides from CP932 to readable text and print them. I prefer this to writing a printer per test or wrapping values in helpers, because call sites stay one line and the rfind(...,0)==0 and find!=npos idioms become clear names. The macros have to handle plain ASCII, empty strings, and \r\n line endings. ASSERT_ variants must still abort the test. A quick check should make a comparison fail on purpose and confirm the message shows decoded text and the full haystack.